The bare libcurl GET that the benchmark programs use as their reference is copied by hand into more than one of them. If the copies drift apart, the lookup timings stop being compared against the same baseline. I want one shared definition of that request that the end-to-end baseline program and the window-versus-baseline program both use, with the results they print unchanged.

For each URL, e2e_baseline creates a new easy handle. It sets CURLOPT_URL, a local `keep` write callback that appends into a `std::string` body, and CURLOPT_NOSIGNAL. It then performs the request, counts a failure when the result is not CURLE_OK, adds the body size to `bytes`, and cleans up the handle. The window-versus-baseline program has nearly the same loop and its own copy of `keep`, so the two baselines are only equal by convention. I will move the request into a shared `bench::bareGet(url, body)` that returns success. It must keep the current behaviour exactly: a fresh handle per call, the body appended, and NOSIGNAL set. Otherwise the baseline measures something new.

The callers do not count failures the same way. This program treats only a transfer error as a failure. The other one also counts an empty body. So the helper reports only whether the transfer succeeded, and each caller keeps its own rule. `curl_global_cleanup` and the timing stay in `main`. Once `keep` goes, the anonymous namespace is empty and can probably be dropped. A check should confirm that count, seconds and the failed tally are still printed, and that an unreachable URL still counts as failed.